When a load fails, the image I/O front only sets Aborting. A caller cannot tell a missing decoder from corrupt data, an unknown extension, or a refused address. Loading by file name also opens the file twice, once to read two signature bytes and once to decode. Per-format details are hard-coded in the front: which formats get read-ahead, the TIFF stream header, the signature overrides, the AVI special case and GIF's separate loader. Failed loads should carry a kind and a short text. Each file should be opened once. Every built-in format should be loaded through the same steps.

Today `LoadFile` opens a `TIEWideFileStream` only to read two bytes. It switches on hard-coded values (0xD8FF, 0x4949/0x4D4D, 0x4D42, 0x5089), and `LoadByType` or `LoadRegistered` then opens the same name again. If the file changes in between, the sniff and the decode can disagree. `LoadByType` and `LoadStreamAs` each decide that TIFF and JPEG get a buffered stream of `kBufferedReadSize`. `RunLoader` knows the TIFF stream header by name, and it hands GIF to `LoadStream`, which skips the shared steps. AVI has its own `LoadVideoFile`. On every error path the only thing recorded is `aborting_ = true`.

I want the front to read these facts from the format table rows instead. A row will give the read-ahead size, the stream-header signature, the two-byte signatures, whether the format is reached only by its own extension, and whether it should count as failed until its file is open. `RunLoader` then wraps the source in a buffered reader only when the row asks for one. It checks the stream header only when the row has one, and it always calls `Read` with a context. GIF becomes an ordinary `Read` that returns a new background through the context, which the front then applies. With that, the per-step helpers can become private and `AbortingFlag` can go. I could add more branches to the existing switch instead, but every new format would then need edits in three places.

For failure reasons I record a kind and a text in `Params().Failure` and point the progress record at it, so readers can fill it in themselves. The front fills it through a single helper that also sets Aborting. If a read aborts without naming a kind, I default it to InvalidData, so an aborted load never reports None. Each entry point clears the failure first. The cases are: an empty name or a missing stream header gives InvalidData; an unknown extension, an unrecognised stream or an address gives Unsupported; no decoder or no registered reader gives MissingCodec.

Opening once means the sniff has to peek without consuming bytes, and the open stream has to be handed to the loader. In async mode the worker lambda must keep it alive, so it goes in a shared_ptr. If the open throws, `FinishWork` must still run before the exception reaches the caller. A file too short for two bytes should do the same and then throw a read error. A format reached only by its own extension must fail before its file is opened when it has no decoder, just as AVI does now. JPEG and PNG currently set Aborting before the open, and I keep that through the row's flag.

The two registered-reader paths are nearly duplicates. I merge them into a function that takes an already-open stream, with a finish guard. The file path currently skips `ApplyDefaultDpi`; the merged path applies it, which is a deliberate change. The old AVI path set `FileType` after loading; I still need to check that the loader sets it.

Tests should pin down each failure kind and text source listed above. They should check that a file whose content carries another format's signature loads by that content through a single open, and that an open failure still finishes work before throwing. They should cover an async load outliving the caller's frame, a TIFF-headed stream with a bad header, and the default DPI on a plug-in file load.